Point objects (icons, texts and caption boxes) that fall on the same or nearby pixels draw over each other and over chart labels, so they become unreadable. They should be spread apart when they collide, drawn where they end up, and still be found by name under the pointer there.

Today ObjectRenderer::render draws every point-style object at view.mercToScreen of its first point, plus the style offset for boxes, and nothing else. ObjectLayer::nameAt tests hits at that same spot. Nothing knows about neighbouring points, so crowded points stack. The control is getting a placement that decides where each point object of a scene goes and what it covers, so that chart labels underneath can be dropped. The renderer should not own that decision. It only needs a non-owning pointer to the placement, set by the control through setPlacement, and it adds placement_->offset(o) to the drawing position. A null pointer keeps today's behaviour, and that is also the default. The header only needs a forward declaration of PointPlacement.

The text and caption rectangles have to agree exactly between drawing and placement. So drawText and drawBox should take their rectangles from static helpers on PointPlacement instead of measuring on their own. nameAt also needs the same optional placement, so hit testing follows the moved point. A test should check three things. With no placement, positions stay the same. With an offset, both the drawn position and nameAt move by it. The rectangle from the shared helper matches the old box geometry, including the half-pixel shift for odd frame widths.